The fake input that the control and HUD tests script frame by frame is buried inside the HUD fixture header. A test that only needs scripted mouse and key input, such as the coming tests of the HUD as seen from Lua, has to pull in the whole fixture to get it. The "left click at a point" helper is also private to the widget tests, so any other suite would have to copy it. I want the fake input usable on its own and a shared click helper on the HUD fixture. Existing tests must keep working unchanged.

Right now `FakeInput` is declared in the `GuiTest` namespace of the fixture header. It registers itself with `GUI::SetInput` in its constructor and clears the registration in its destructor. `Press` and `Release` set the held state plus a one-frame down or up flag, and `EndFrame` clears the down and up flags for buttons 0 to 2 along with the triggered keys. The click sequence lives in `WidgetTest::Click`: it calls `MoveTo` (two frames by default), presses button 0, runs a frame, releases, and runs another frame. Both pieces are useful beyond where they sit. The HUD is becoming a scriptable object with a Lua handle, so script-driven tests will probably want the fake input, and often the click too, without reaching into the widget test class.

I'll move `FakeInput` unchanged into its own test header, still in `GuiTest`, and have the fixture header include it. That way `HudFixture`'s `FakeInput input` member and every existing `f.input.Press(...)` call still resolve. I'll rewrite the header comment to point at the new file. The click goes onto `HudFixture` as a method built from `MoveTo`, `Press`, `Frame` and `Release`, with the same sequence as before. `WidgetTest::Click` becomes a one-line forward to it, so the widget tests don't change. I prefer a method on the fixture over a free function because it needs both the input and `Frame`.

One thing to keep in mind: `FakeInput` publishes itself globally, so only one can be alive at a time. Tests that build their own must not also hold a fixture. The existing widget tests are the check that nothing changed: clicks should still arrive as a down frame followed by an up frame after the pointer has rested for two frames. A new suite that includes only the input header should compile and drive input without the HUD fixture.